In the backup and restore dialogs, starting a calculation, backup or restore leaves the controls enabled until the worker's "started" notification is delivered. A second click queued in that gap can start another worker beside the running one, or replace the list of a restore that has just begun. Starting an operation should make the window busy at once.

Today the backup dialog controller's OnShow calls Manager().ContinueBackup(), Calculate calls StartCalculate, and Execute returns manager.StartBackup(). None of them touch view_.controlsEnabled. Apparently the controls are only disabled when the worker posts its "started" notification. Those posts arrive asynchronously, so any click already queued before then still finds the controls enabled. It can launch a second worker. CanClose also still allows closing in that window, since closing is refused only while the controls are disabled.

I'll add a private Busy() that sets controlsEnabled to false. I call it right after a start succeeds: when ContinueBackup or StartBackup returns true, and unconditionally after StartCalculate, which returns nothing. If a start fails, the controls stay enabled and Execute still returns false. Re-enabling is left to the manager's end notification. The restore controller gets the same treatment. The test should run Calculate and Execute without delivering any notifications, and check that controlsEnabled is false and CanClose refuses with the busy prompt. After waiting for the workers and delivering, controls should be enabled again.